On a common 1080p laptop at 150 % scaling, the main menu window is taller than the screen, so its lowest buttons, Quitter among them, sit off-screen and cannot be reached by mouse or by keyboard. The menu must always fit within the screen's usable area. When there is not enough height, its contents should scroll, and tabbing to a hidden button should bring that button into view. The scaling tests should also run against realistic screen sizes at each factor (1080p at 150 %, 1440p and 4K at 200 %), so that this kind of breakage gets caught.

Today the scaling test's main entry point starts one child process per factor, "1.5" and "2", and sets only QT_SCALE_FACTOR. The child therefore gets whatever screen the platform provides by default. The size checks are weak too. For the one window that shows tiles, the test only asserts a 1280×720 bound. For every window, it checks that each named direct child lies inside w->rect(). None of this ever compares a window with the actual available geometry of a real-sized screen. A 1920×1080 screen at 150 % leaves a logical 1280×720, minus whatever the desktop reserves. The menu is probably taller than that, and nothing in the test would notice.

The fix to the menu is to make its contents scroll when the window would be taller than the screen allows. The MenuODS8 constructor calls ctl::defilerSiTropHaute(this) after nommerPourLecteur(), so the helper sits in the controls module and other windows can reuse it. I could wrap the menu in a QScrollArea, but that would reparent every button. The test's loop keys on c->parentWidget() == w, and other code looks children up by name on the window. A scroll bar owned by the window itself, which shifts the children, keeps that structure intact. I name the bar "qt_defilement". Because the prefix is "qt_", the existing control loop already skips it as an internal widget.

For the test harness, I give each child process a concrete screen. I write a small JSON config per screen into a QTemporaryDir and pass it as "offscreen:configfile=…" through QT_QPA_PLATFORM. The screen list pairs factors with realistic sizes: 1.5 with 1920×1080, and 2 with both 2560×1440 and 3840×2160. There are now two runs at factor 2, so capture PNG names also carry the screen height, or the second run would overwrite the first. If the config file cannot be opened, main returns 1 rather than silently testing the wrong screen.

In fenetres, the tile window gets a new assertion beyond the 1280×720 bound: its width fits the available width, and its height plus 32 pixels for a title bar fits the available height. I keep the check that named controls lie inside the window, but a scrolling window legitimately has controls below its visible rect. So the allowed extent becomes the window rect lengthened by the scroll bar's maximum when the bar exists.

A new slot, menuAtteignable, pins down the behaviour itself. It shows the menu and asserts that its frame geometry lies within the available geometry. If no scroll bar exists because the screen is tall enough, it only checks that "quitter" is inside the rect. Otherwise it asserts that quitter starts out of view. It then activates the window, since focus reasons need an active window, and gives quitter Tab focus. After that, quitter must be in view, and its position must equal the original minus the bar's value, which proves the shift comes from scrolling.

Resetting the bar to 0 must restore quitter's original position and put Label1 back at twips(120). That test needs the controls header, which is why it is included. Finally, the bar must sit flush against the right edge of the window. That catches a layout where it overlaps or floats away from the border.